The compression wrapper ignores zlib's return codes. If the deflater fails to set up or compress, for example when memory runs out, a message can go to the client empty or garbled instead of uncompressed. On the receiving side, every inflate failure is reported as "too big", so the server cannot tell corrupt data or its own setup failure apart from an oversized message. It therefore closes with the wrong status code. Failures should be detected and reported accurately.

Today the Deflater constructor calls deflateInit2 and ignores its result. compress then calls deflateReset and deflate without checking either one, and always returns a QByteArray. If setup failed, the caller gets a truncated or empty payload and marks it compressed. The destructor also calls deflateEnd on a stream that may never have been initialised. I'll record whether init succeeded and expose that. I'll make compress return an optional, empty when init failed, when reset or deflate does not return Z_OK, or when input is left over. That last case shouldn't happen, since the buffer is sized from deflateBound. The caller can then send the message uncompressed rather than empty, and those callers will need updating.

Inflate returns a bare optional, and handleMessage maps nothing to tooBig. I'll return a result enum with Complete, TooLong, Corrupt and Unavailable, so the connection can close with tooBig, invalidData or internalError. Order matters: the avail_out == 0 check has to come before the stuck Z_BUF_ERROR check. Otherwise an over-long message whose input is left unread would be called corrupt. Return codes from inflateReset also get checked. Tests should cover an over-long compressed message (expect tooBig) and a corrupt payload (expect invalidData).